The name a point gets on a section drawing is worked out only while that point is being built. It is heading field 5, or else the file name without ".vkr" converted to CP932, with "?" for any character CP932 cannot hold. Other places that need to label a survey the same way have no means of getting that name. Make the point name available on its own, so every place shows the same name.

Today MakeSectionPoint sets p.name from hd[heading::kPointNumber]. If that field is empty, it takes SectionFileStem(file) and runs it through Utf8ToCp932. When the conversion fails, it rebuilds the name by hand: ASCII bytes are kept, each UTF-8 lead byte becomes "?", and continuation bytes are dropped, so each character CP932 cannot hold ends up as one "?". All of this sits inside the point builder. Any caller that wants just the name would have to build a whole SectionPoint, with its threshold and byDepth arguments, or copy the fallback and risk drifting from it.

I'll lift the logic unchanged into a free function, SectionPointName(survey, file), returning FieldText, and declare it in the header with a one-line comment. MakeSectionPoint then just assigns its result, so the output of the point builder is the same as before. I'm not adding a name field to SurveyData or caching it, because the name depends on the file path as well as the survey. A test should check three cases: a non-empty field 5 wins; an ASCII stem passes through; a stem with a character CP932 lacks gives exactly one "?" per such character while the ASCII around it is kept. Callers that might use the new function probably still need a look.